The fax error codes, such as the ones a refused dial reports, live in the transport fax session header under telvane::transport. Code that only needs to explain a failure to the user, like the refused-dial text and its tests, must pull in the session layer to name them. The codes should have a shared home reachable as plain telvane:: names, so error handling and messages depend on them alone.

Today the fax session header declares the error and progress codes as inline constexpr ints in telvane::transport: ecFaxNoCarrier, ecFaxBadModemResult, ecFaxBusy and the rest. The refused-dial test qualifies every code with telvane::transport, so reading an error code ties a user-facing message to the transport layer. I am moving the whole block into a common errors header under telvane and having the session header include it. That way the transport code keeps compiling unchanged while other code can reach the codes without the transport namespace. A using-declaration or alias left in the transport namespace could avoid touching callers, but it would keep two spellings alive, so I am dropping the old one.

The values have to stay exactly the same. Only the namespace moves, and every telvane::transport::ec... reference has to become telvane::ec... Other users of these codes still need a grep. The test should keep its current checks. A refused dial with no call made names the trimmed number. ecFaxBadModemResult also gives text. A call that was made, or a busy line, gives an empty string.